The progress view shows nothing about the words still weak in a mode. A review drill of weak words is being added, and the history row for a review has to report memorised words over the drill's own words, not over a fixed class. Progress numbers should report the mode's weak-word count, and history needs a way to count memorised words among any set of records.

Today memorisedInClass walks the records from book::firstWordRecord(classIndex) through the class's kWordsPerClass words and counts those whose counters are memorised in the mode. That fits a class drill. A review drills a scattered set of weak words from the whole book, so appendHistory cannot count through one class. I am splitting the loop into memorisedAmong, which takes an explicit list of records. memorisedInClass becomes a thin wrapper that passes drill::classWordRecords for the class. appendHistory then counts over s.words, so one path serves both kinds of drill.

ProgressNumbers gains a weakWords field, defaulting to 0, and progress() fills it from weakWords(mode).total. The progress view will probably need to display it. Tests should pin down three things. memorisedAmong over a class's records must match the old per-class count. A review's history row must count only the reviewed words. Progress must report the weak-word total for each mode.